The TLE and KINEM readers each spell out the same error lines and the same two-pass start-up. That covers the fort.n refusal, the memory-failure line, the rewind failure, the re-entered-load line and the cannot-write line, and each copy differs only in the routine name at its head. The readers also repeat the zeroing of the caller's counts and the check that pending maneuver cards fit the record. Any wording fix has to be made in every reader, and the copies can drift apart. The readers should share one source for these lines and checks, with the log output staying as it is today.

In the TLE reader today, the msg namespace holds full sentences such as "ReadTlesFrFileUnit: Using fort.n not allowed in Veltrix due to security risk", "ReadOnlyTLEs: Memory allocation failed", "ReadTlesFrFileUnit: Cannot rewind the input file", the TleLoadFile re-entry sentence and "TleSaveFile: cannot write \"". The KINEM reader holds the same sentences under its own names. readtlesfrfileunit opens by picking the caller's counts or a local one and zeroing it. It then refuses a fort.n unit and rewinds, with a comment that a pipe cannot go back to its start. Before pass 2 it rewinds again with the same error. loadHostFile and saveToFile take the prewritten re-entry and cannot-write strings as extra arguments.

So the only real variable in each message is the routine name, and the tail is copied per reader. I want the store header to own the tails. It gets small helpers, logFortN, logNoMemory and logNoRewind, that take the routine name and build the line with LongLogLine. It also gets rewindForPass, and a startTwoPasses that does the fort.n check and then the first rewind, plus freshCounts for the counts selection. loadHostFile and saveToFile can build their lines from the opener name they already receive, so the separate reentered and cannotWrite parameters go away. Each reader then keeps just two name constants, kUnitReader and kSetReader, next to the messages that really are reader-specific. I could have kept the full strings and only shared the control flow. That would leave the duplicated wording in place, which is the thing I want gone.

For the static_assert on PendingCards, I'm moving the two-part condition (max count equals kMaxMnvrCards, card type equals MnvrCard) into a constexpr movesInto on PendingCards. Both readers then ask the same question the same way. That needs type_traits in the PendingCards header.

The order of checks matters. The fort.n refusal has to come before the first rewind, so a fort.n unit logs the fort.n line and not a rewind failure. Both cases still return 2. Counts must still be zeroed before the fort.n early return, so a caller sees zeros on refusal. freshCounts runs first, which preserves that. readonlytles keeps its own existfortdotfileunit check with status 2, and now logs through logFortN under ReadOnlyTLEs. The NoMemory branch logs under the same name. The re-entry and cannot-write lines now read "<opener>: …". For TleLoadFile and TleSaveFile, and their KINEM counterparts, that should produce the same text as before, provided the opener strings passed in match the old prefixes. I should check that for every caller.

Other callers of loadHostFile and saveToFile beyond these two readers would break on the dropped parameter. I need to find and update them all, and remove any msg constants that become unused so no stale copies remain.

A test should capture the log for each failure path and compare it to the old exact text. That means a fort.n unit at readtlesfrfileunit and at readonlytles, a unit that cannot rewind, a re-entrant load from a log callback, and a save to an unwritable path. Each should return 2, or fileopen's code where fileopen fails. The test should also check that the counts are zeroed on the fort.n refusal.